The steady-state output-point window and the flow-variation output-point window each carry their own copy of the same logic. Each one loads the network if it is missing and tells the user when it cannot. Each fills the pipe list in the main window's sorted order and builds a list of parameter check lines. Each reads the ticked rows and adds, removes or clears saved points while keeping the 16-bit point count in step. The shared window helper carries a third copy of the small object-naming helper. These copies have to be fixed in several places and can drift apart. The windows should share one implementation and behave exactly as they do today.

In the flow-variation form, FormShow does the network work itself. It asks the main form for its run host and reads the network file name from ProjectSetupRecord. If no network is loaded and the file exists, it calls Loadconvertednetwork. If there is still no network, it informs the user that a network file must be defined and existing, then returns. It then builds a PipeNameIndex, rebuilds it and adds every name to ListBox1, converted from cp1252, so the rows match the main window's pipe list. The stochastic form's FormShow does the same steps almost line for line, only into PipeListBox and inside a signal blocker. Both forms make checkable list items by hand. Both read ticks into a fixed-size array, stopping at whichever is shorter, the list or the array.

Saving a point is also shared. The global vector is resized to the ListBox2 row count. The save is refused once the vector holds 65535 or more entries, because the count is 16 bits wide. The new point is pushed back and the uint16 count is updated. Clearing one point removes the current row, erases the matching vector entry if it is in range, resizes again and updates the count. Clearing all points empties the list, the vector and the count. Each form file and the window-switching file also has its own anonymous-namespace copy of the `named` template.

I will move all of this into one header in the automation forms directory that all three files include. It will hold the network check, returning false when no network is loaded, and the sorted pipe fill. It will hold the check-line helper and a `tickedRows` template that takes the array length as a parameter, so each form keeps its own tick type through kFvarParameterCount and kStoParameterCount. It will also hold `appendPoint`, `removeSelectedPoint` and `removeAllPoints`, and `named` moves there too. The point helpers take the list widget, the vector and the count by reference. They have to be templates or overloads, because FvarPlotPoints and StoPlotPoints hold different element types.

I considered a common base class for the two dialogs. They differ too much: one uses radio buttons, the other a track bar, an up-node checkbox and a signal blocker around the fill. Free functions keep each form's layout as it is and remove only the duplicated steps.

The details have to be carried over exactly. `appendPoint` must resize the vector to the list's row count before the 65535 check, and return false without pushing when the limit is reached. The flow-variation form then adds its list line only on success, reading `FvarPlotPoints.back()`. `removeSelectedPoint` must do nothing when no row is current, and must keep the range check before erasing. The network helper must keep the same message text, because users see it. The stochastic form must still fill PipeListBox inside its QSignalBlocker, so the fill call stays inside that block. I also need to check that moving `named` into a header does not clash with any other `named` the including files can see.

A test should show that, for both forms, saving a point grows the vector and the count together. It should show that saving stops at the 16-bit limit and that removing an out-of-range or unselected row leaves the state consistent. It should also check that ticks read from the check list map to the right parameter positions, and that the pipe list order matches PipeNameIndex.